When the sector search also reads the card's stretches outside the chosen volume, nothing records which stretches those were. The layout report and the notices cannot say how much was scanned outside the volume. Other partitions that hold volumes of their own also need to be told apart from plain gaps, so they are not scanned as loose space.

SourceLayout describes the source. It holds how the volume was found, the partition number read through the table, and the volume's offset on the card. It has no record of the card bytes outside that volume. Yet the search now reaches before the volume through a card window, and the JSON layout, the gap notice and the target listing all need to report that. The notice counts the bytes scanned and the targets whose data starts outside the volume. So I am adding two vectors of AAA::ByteRange, both in card offsets. One lists the other partitions that carry their own volume. Those get read under their own partition number and must never be counted as gaps. The other lists the gaps the sector search actually scanned.

Keeping these as plain ranges means the header only needs AAA_ByteRanges.h and <vector>. Both vectors default to empty, so a bare card or a lone volume reports no gaps. The code that opens the source still has to fill them. A test should check three things. A partition holding its own volume lands in otherVolumes and never in gapsScanned. The gaps exclude the chosen volume. The gaps_scanned field reports card offsets, not volume offsets.